The production placeholders (e, n, x, y, z, j, then a for the scene name) are expanded in more than one place. The folder text in the scene analysis and the scene patterns in the scene host each repeat the same loop. These copies can drift apart from the order the Create Scene side uses. Expansion should follow one rule wherever a pattern is resolved, and the test fake should supply production values the same way.

Right now SceneAnalysis::folderText simplifies m_options.folder and then walks the letters e, n, x, y, z, j itself. For each letter it calls expandPlaceholder with m_createScene.placeholderValue. Last, it expands 'a' with baseName(dir). SceneHost::resolveScenePattern has its own copy of that loop, with its own letter table. Each new placeholder or change of order has to be made in both copies. Asking for one value per letter also hides the production values as a whole.

I'll have CreateSceneSource hand back its production values as one object, and let that object do the expansion given the pattern and the scene name. folderText then becomes a single call that still simplifies the folder text first and passes baseName(dir) as the name. The interface change means the test fake now returns its values directly, and the test sets the episode field instead of inserting 'e' into a hash. The scan test should still show "EP%02e   %a/%x" turning into "EP05 SC01/%x", with padding, simplification and an unset %x left as it is. The real CreateSceneSource implementations probably need updating too.